The file dialog's preview line reads the head of a highlighted chart file (native or DOS) to show its name. If the file under a chart's extension is a FIFO, a socket or a device, the preview opens it with an ordinary stream. Opening a FIFO blocks until some writer appears, so the dialog hangs. The preview should read only regular files. It should give no label for anything else, and it must never wait for a writer. A missing file keeps its current behaviour.

Today PreviewLabel classifies the path by extension. For Native and DOS types it opens the file with std::ifstream in binary mode. Native files are read byte by byte up to kNativeHeadMax or the first NUL. DOS files get a single read of kDosHeaderSize bytes, trimmed to gcount. The ifstream open is a plain open(2) with no check of what the path is. A FIFO blocks that open until a writer arrives, which freezes the dialog just because the user highlighted the entry. A device could also be read, up to kNativeHeadMax or kDosHeaderSize bytes.

Other readers in the project (ProfileFile, CFile, CWholeFile) are moving to the shared OpenRegularForReading helper from platform/ReadableFile.h. It returns a descriptor only for a regular file and opens without waiting, so I use it here too, instead of stat-then-ifstream, which would leave a race between the check and the open. Since I get an fd, I drop the stream. I read up to the wanted size in one loop, retrying on EINTR and stopping on 0 or a real error, then close the fd and shrink the buffer to what arrived. The Native path now takes its head from that buffer with ZeroTerminated rather than stopping at the NUL while reading. That should give the same string, provided ZeroTerminated cuts at the first NUL, which I need to confirm. The cut-off double-byte check and DosHeaderName stay as they are. Short files still yield a short buffer.

The test should make a FIFO and a socket, plus whatever special files the support helper offers, under a .tbr name. For each one that classifies as Native, it should expect no label. A watchdog on the FIFO should confirm the preview never blocked waiting for a writer. The existing missing-file and other-extension expectations stay.